The unwrap headers and sources are not formatted the way the rest of the project is. Include blocks and long declarations are split inconsistently, and wrapped lines stop well short of the column limit. The scanning unwrap code should match the project's formatter output, so that reformatting no longer shows up as noise in later reviews.

This header keeps a blank line between the cstdint and OpenCV includes. It also wraps the QualityGuidedUnwrap declaration across four lines at a narrower width than the formatter allows. The matching definition in the quality unwrap source has the same wrapping. Sibling sources split the opencv2 include into its own block, put algorithm out of order, hand-wrap target_clones functions and leave FloodFillStep calls on over-long lines in ways the formatter would redo. I am applying formatter output rather than hand-tuning: one sorted block of angle-bracket includes per file, and declarations packed up to the column limit. The line lengths suggest the limit is 100.

This is whitespace and include ordering only. Signatures, the default reached = nullptr, and comments keep their wording. The header and source declarations of QualityGuidedUnwrap must stay identical apart from the default argument. Moving opencv2 includes among standard headers should be harmless, but I still need to check that each file builds. The existing unwrap tests should pass unchanged. A formatter check in CI is what would pin this down.